When text is appended to a multi-line edit while a frame is pending, reads of that edit can disagree with what the edit will actually hold. Reading the text back returns the raw appended characters, carriage returns included, not the edit's own line breaks. The line count misses breaks made by a lone carriage return or a paragraph separator. Both reads should answer as if every append had already gone into the edit. Separately, re-applying an unchanged length limit to a single-line edit should not clear the user's selection.

Today AppendItemText on a QPlainTextEdit does not always insert right away. Inside an active frame it adds the text to a PendingAppend in m_appends: one concatenated QString plus a lineBreaks counter that counts only '\n'. GetItemText returns toPlainText() with the raw pending string tacked on. GetLineCount adds lineBreaks to the document's blockCount. FlushAppend later inserts the whole string in one edit block.

That shortcut only holds if the edit keeps text exactly as given, and it does not. The plain-text document starts a new block at CR LF, at a lone CR, at LF and at the paragraph separator, and toPlainText gives back its own break character. So GetItemText can return "\r\n" or "\r" for text that will read differently once flushed. GetLineCount misses every lone CR and every U+2029. Concatenation has its own flaw. If one append ends in '\r' and the next starts with '\n', joining them makes a single CR LF. Each piece inserted on its own, which is what happens outside a frame, gives two breaks. Whether text arrives in a frame should not change the result.

For GetItemText I don't want to copy the document's conversion rules. The simplest correct read is to flush first and then return toPlainText(). That means FlushAppend has to be callable from a const method, so it becomes const and m_appends becomes mutable. The header comment should say that reads flush so that they see the edit's own line breaks. GetLineCount I would rather not flush. A line count is cheap and probably gets polled often, and flushing there would defeat the point of batching per frame. So I keep the pending counter but make it count the way the document does. A small LineBreaks helper treats CR LF as one break and counts lone CR, LF and the paragraph separator as one each.

To keep that counter honest across append boundaries, PendingAppend holds a vector of pieces instead of one string. LineBreaks runs per piece, and FlushAppend inserts each piece with its own insertText call, still inside the one edit block. A trailing CR in one piece and a leading LF in the next then count as two breaks, and they also become two blocks in the edit, matching unbatched inserts. I take it that insertText merges CR LF within one call the same way the helper does. That is worth confirming against Qt rather than assuming. The vector needs <vector> in the header.

Unrelated but nearby, LimitText on a QLineEdit calls setMaxLength every time. Setting the length sets the text again, which drops any selection. I'll only call it when the wanted length differs from maxLength(). The bench helpers also get a shared request: the command, data and frame length move next to SetProtocolSend, which loses its command and data parameters. Its callers need updating.

Tests should append, within one frame, text using each break form: "a\r\nb", "c\rd", a paragraph separator, and a piece ending in '\r' followed by one starting with '\n'. GetLineCount before the flush should equal blockCount after it. GetItemText should equal what the same appends give outside a frame. Another test should select text in a line edit, call LimitText with its current limit, and check that the selection survives.